The part head's fields now carry the names the media format itself uses: FormatFlag, FmtVersion, BlkCount, BlkSize, BBTabOffs, BBCounterOffs and the rest. The dump already prints them under those labels. The format, delete and export routines in this file still refer to the old snake_case names (format_flag, blk_count, blk_size, bb_counter_offs), so the file no longer builds against the shared head.

This file needs to read the same fields under their new names. Formatting, block deletion and raw export must behave exactly as they do today.

This file reads the part head in four places. CheckBlockOfPart compares the format flag with ExpectedFormatFlag(kPartKindMedia) and accepts a block only when it is below the block count. FormatMediaPart either lays out new blocks or keeps the existing count and size. When it keeps them, it rejects a count of zero or above kMaxBlockCount, a size below kMinBlockSize, and blocks that reach past the partition length. DeleteUnit adds the block number to the counter table offset and bumps that byte. ExportRawUnit computes the block's start from the block size and streams the block out in kExportPiece chunks. All four use the snake_case member names.

The need comes from the shared PartHead definition. DecodePartHead now fills FormatFlag, BlkCount, BlkSize, BBCounterOffs and so on. The search part and the dump read those names too, and the dump's labels already match them. With the struct renamed, every reader has to follow. I could keep the old names alive with accessors or a second set of members. That would leave two vocabularies for one on-disk layout, and whoever reads the dump output and then the code would have to translate between them. A straight rename at each use keeps a single name per field.

I keep the local variables blk_count and blk_size in FormatMediaPart as they are. They are ordinary locals that take their values either from FormatBlockSize and the computed count, or from the head. Renaming them is not needed, and leaving them separates the working values from the head's members. No comparison, bound or arithmetic changes. The check is still block < BlkCount. The counter position is still uint64_t(BBCounterOffs) + block, and the 8-bit wraparound is untouched. The export still rejects a start beyond the device length or a block running past it. The one thing to watch is choosing the right member in each spot. DeleteUnit must use BBCounterOffs, not BBCounterBakOffs. The export must use BlkSize, not BlkCount.

Beyond this file, everything that touches PartHead has to move together. That includes the decoder, IsPartHeadUsable, CSearchPart's Init and CheckPassword, and the dump's PrintHead. Any tests that build or inspect a head by field name probably need the same update, and I still need to check them. A grep for the old member names across the project should find only locals and parameters, such as FormatMediaPart's blk_count and blk_size, before I build.

Since behaviour should not change, the existing tests for formatting, deletion and export ought to pass unmodified, and that is the main check. It is also worth having a test that decodes a hand-built raw head and checks each named field against its byte offset. Such a test would catch two fields accidentally swapped during a rename. Two examples are the counter offset at byte 20 and its backup at byte 28, or the count at 8 and the size at 12. A DeleteUnit test that checks exactly one byte at the counter table offset plus the block changes, and wraps from 255 to 0, would pin the offset member this file relies on.